Deleting a purchase or sales row asks only "您确定要删除这条记录吗？！" or "您确定要删除选中的这N条记录吗？！". It does not say that the row's paid amount and arrears leave the supplier's or customer's account once the row is gone. That matters most when a repayment has already been booked against the sale. A user can wipe out money they never meant to touch. The confirmation should state what leaves: the paid and owed totals, or for returns what was refunded and set off, and whose account loses it. Rows that carry no money should keep the plain question.

Today the delete path on both ledger sheets shows the plain question from the chosen-rows helper, counting only the rows. Nothing in it looks at 已付金额 or 欠款金额. The partner's account, which probably sums those columns, changes silently. The user's only cue is the row itself. They may not connect deleting a sale with a repayment already recorded against it. The repayment stays while the debt it paid disappears.

I want the question built from the books before the prompt appears. It goes in one place, shared by the purchase side (ypRk, 供货商) and the sales side (ypck, 客户), so the two sheets cannot drift apart. The plain question stays as the last line, after a line that states the money. When none of the chosen rows carries a non-zero paid amount or arrears, the question is exactly the old text, so zero-value rows do not grow noise. Another option is a separate warning dialog before the usual one. That would mean two prompts per delete and break every test that counts prompts, so I prefer one composed message.

Returns need their own wording. Their quantity is negative, and their paid amount and arrears are stored negative too: money refunded and debt set off. I split the chosen rows by the sign of the quantity column. Goods read "已付 X 元、欠款 Y 元". Returns read "已退还 X 元、抵消欠款 Y 元" with the signs flipped. Mixed selections name both parts, using the side's own word for goods rows ("进货" on purchases). To keep sums free of float drift, I add them in whole units of 1/10000 with rounding and divide only when formatting. The carries-money check also runs on the rounded values.

The partner part names whose account loses the money. It counts only partners of rows that actually carry money. Names are trimmed, grouped case-insensitively, and ordered by first row. Up to three are joined with "、", and more become "…等N个" plus the kind word. A row with a blank partner still moves money, but it names no account. There the tail reads "删除后不再计入账目" with no name.

The existing purchase tests fix the new text. The two-row delete reads "这2条记录共已付 80 元、欠款 0 元，删除后不再计入晨光的账目". The single-row F3 delete reads "该记录已付 100 元、欠款 50 元". The row with no supplier gives "该记录已付 60 元、欠款 0 元，删除后不再计入账目" for both the 否 and the 是 attempt. The three-row mixed delete reads "这3条记录中，进货记录已付 120 元、欠款 50 元，退货记录已退还 0 元、抵消欠款 6 元". Each keeps the success prompt after it where the answer is 是.

I also add a sales test for the case that motivated this. A sale of 240 has 90 paid and 150 owed by 客甲, a zero-value sale sits beside it, and a 客户还款 of 90 is booked. Answering 否 must leave both rows with their amounts untouched, which I check through a group_concat of ID, paid and arrears. Answering 是 deletes the row and shows "删除出库记录成功！". Deleting the zero-value row afterwards must show only the plain question. Alongside this, partner renames get a similar confirmation that counts the records still carrying the old name. That lives elsewhere, but its style should match this one.